The face detector keeps its own thread pool and carries per-thread scratch buffers that every stage has to thread through its signatures. Use the project's shared parallel-for facility instead, so the detector no longer owns or manages a private pool and scratch storage.

Right now run_mlp_stage takes a ParallelRunner and a caller-owned vector of MlpScratch. It resizes that vector to runner.threads(), then calls for_each over items of 16 boxes each. Each item indexes its scratch by the slot the runner passes in. The detector state keeps both the runner and that scratch vector alive between calls. LabScanner does the same thing with RowScratch and BandSums. I'm moving all of it to parallel_for from core, which takes a Threads value and hands the body a half-open [first, last) range of items, with no slot index. Since there is no slot, per-thread scratch can't be indexed any more. So the MlpScratch becomes a local inside each range body and is reused across the boxes in that range.

The boxes for a range now run from first times 16 up to the smaller of boxes.size() and last times 16, so a range may cover more than one item. With a grain of 1 and an empty box list, items is zero and nothing runs. The header include, the run_mlp_stage declaration, DetectorState and the scanner all need updating together. A test should check that a stage's accepted boxes match between one thread and several threads.